When a player resizes one of the detail dialogs, such as the texture dialog or the model-check dialog, its controls should stay exactly where they are rather than being moved or stretched. The window should still resize normally, so the player can make it larger or smaller without the layout shifting. This matters because controls that move make the dialog harder to use and confuse a screen reader.

The end-to-end suite already drives the exe through scripted steps: a caption, an action, and optionally a callback that runs against the live window. It also checks that every window is a dialog whose text a screen reader reads. Nothing yet says what happens when a detail dialog is resized. I want the window itself to resize and its client area to follow, with every child control left at the same place and size. The fix in the dialog code needs to keep the frame resizable while not moving children. Repositioning controls on WM_SIZE is the approach I am rejecting. Whether the dialog code moves children today still needs a look.

The test should capture test::ControlsOf and test::ClientSize first, then use SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. It grows the frame by 200, then applies -100 measured from the same original frame. After each step it checks that the client width changed by the same amount, so a resize that silently does nothing cannot pass, and that the control list is unchanged. I run this at the texture step with "Medium" and at the model step with kCheck, and require that log.unmet is empty.